Pasting a sparse file today produces a copy whose holes are filled in, so the copy takes far more disk space than the original. Copies should keep the source's holes as holes, reading back the same bytes, and take no more room than the source.

Right now CopyFrom moves Count bytes from Source's position, using copy_file_range while FKernelCopy holds and falling back to CopyThroughBuffer otherwise. On a sparse source this probably writes the holes out as real zero blocks, so a 100 MB file with a few bytes of content lands fully allocated. My plan is to walk the source in spans using SEEK_DATA and SEEK_HOLE. Data spans go through the existing copy path, which I move into CopyData. Hole spans are skipped: I seek past them in both the source and the target, then ftruncate the target to the new offset so its length covers the hole without writing it.

Edge cases need care. ENXIO from SEEK_DATA means a hole runs to the end of the file. Any other failure means the file system cannot report holes, so I clear FHoles and treat everything as content. After each probe I restore the source offset. A short data copy still ends the call early. Tests should check st_blocks and the bytes read back, covering a file that ends in data, one that ends in a hole, and one that is all hole.